The desktop program has no way to choose its working folder from the command line. It also answers neither --help nor --version, and it needs a display to start at all. Users want it to work in a given folder or in a home folder, the same as the command-line tool. Help and version should print and exit without opening a window or writing any file.

Today main builds the QApplication and hands QCoreApplication::arguments().mid(1) straight to CLorn2CmdLineInfo through InitInstance. That class only knows a report file and the admin flag. Any -C or --home would be mistaken for one of those. I am declaring a ProgramOptions struct next to CLorn2CmdLineInfo. It parses the program's own options first: -C DIR, --home, --help and --version, with "--" ending them. Everything else ("-admin", "/admin", a report file) goes into rest and is left to the existing parser. The folder choice is a workfolder::Choice, so the desktop and the CLI share one way of entering a folder. The parse runs after QApplication has removed Qt's own options such as -platform. A usage error carries its message in error.

Help and version must not need a display. So main scans argv for them before building the application, stepping over the value after -C, so "-C /nowhere -h" still shows help. A usage error exits with 2 and a failure to enter the folder exits with 1. Tests should check version, help and help after -C under an unusable QT_QPA_PLATFORM. They should also check that the temporary folder stays empty.